The same blank-trimming routine (cut bytes at or below the space from both ends) is written out separately in the tag readers, the XML value code, the CLI path explainer, the PLS loader and the version checker. Keep one shared copy so every place trims the same way.

Today this file trims the ID3v2 genre after its last ')' with tagtext::TrimBlanks, which lives in the tag-text helpers. Other files carry their own copies under names like Trim and TrimmedStep, all with the same loop: advance from the front and back past bytes whose unsigned value is at or below ' '. Dequote in the common function library runs the same loop inline. I am moving the one definition into common/FunLib as TrimBlanks, returning a string_view. Dequote then calls it, and the tagtext declaration and definition go away. A string_view return suits both kinds of caller: the tag readers keep slicing their buffers without copies, and the callers that need a std::string wrap the result.

In this file, that means including common/FunLib.h and calling the unqualified TrimBlanks. It probably resolves because this code sits in the zova namespace, but that still needs a check. The genre result must not keep a view into the temporary from substr, so I copy it to std::string before the temporary goes away. Tests should pin down the trimming itself: an all-blank string gives an empty result, and NUL, tab and other control bytes at either end are trimmed while inner bytes are kept. They should also pin down that a genre written as "(17)Rock" decodes to "Rock".